The start-up check of word.mdb reads every page of every table and index before the program may go on. On a large store this makes the start wait noticeably, for a check that almost always passes. The check should cost next to nothing, yet still catch the damage we actually see. A file cut short, for instance by a copy that stopped partway, should be reported as damaged, with a detail giving how many bytes are there and how many are expected. A table whose data cannot be read at all should also be reported. The existing checks for missing file, wrong file type, tables, columns and writability stay.

Today `Check` reads the first 16 bytes of the file and compares them with the SQLite magic string. `CheckOpen` then runs `PRAGMA quick_check`, which walks every page, before it looks at each table's columns with `PRAGMA table_info` and tests whether the file can be written. The quick_check is the cost. Its own comment puts it at some hundredths of a second for our database, and that grows with the data and is paid on every start. I am dropping it and keeping only cheap checks that cover the failures that matter in practice.

A truncated file is the common case, and the header can detect it without touching the pages. I read 100 bytes instead of 16 and keep the magic test using `startsWith`, so an empty or short file is still `NotADatabase`. I then work out the expected length as page size times page count. The page size is a big-endian 16-bit value at offset 16, where a stored 1 means 65536. The page count is a big-endian 32-bit value at offset 28. That count can only be trusted when the version-valid-for number at offset 92 equals the change counter at offset 24. Older writers do not keep it current, so on a mismatch I return 0 and skip the length test rather than raise a false alarm. A header under 100 bytes also gives 0. A file longer than the computed length passes, and only a shorter one becomes `Damaged` with the detail "file is cut short: N of M bytes".

For the tables, after the column checks I run `SELECT 1` with `LIMIT 1` on each table. This makes SQLite open the table's root and reach its first row, so a table whose first pages are unreadable surfaces as an error. That error goes through `FromError`, which probably maps SQLite's not-a-database and related codes to `Damaged`; I need to confirm it does. Checking every page would bring the cost back, which is why I stop here.

The header comment and the `Damaged` comment need to say what is now checked: a whole file, and readable first pages rather than a full integrity check. Tests should cover several cases. A healthy database passes. A database truncated by a page is `Damaged` and carries the byte counts. A header whose offsets 24 and 92 differ is not flagged for length. A page-size field of 1 counts as 65536. An empty file is still `NotADatabase`.